The previous-race menu's high-school result viewers (prefectural qualifiers, regional meets, the national high-school relay) live apart from the university result screen and do not share its standings display. They should be reachable through the same viewer description. The high-school field should supply the rows, the name links should open the high-school summaries, and the pages should wrap around. Rows should look the same as in the university viewers, so that both kinds of race read and behave alike.

Today last_viewer_desc only describes university races. It has the loader's code, the order callbacks, the replay, the course intro and pack_flags_view. The screen draws each row inline inside draw_team_view. It prints the place, then the name (a green button when v.relay is set), then the pack flags, which draw_pack_flags pulls straight out of a univ_runner's pack_hist at the step before last_view_state_2. The gap and the time are also drawn in the same loop. A high-school relay has its own field and its own summaries, so none of this can draw it without copying the row layout.

My plan is to add a nullable pointer to a koukou_viewer, declared forward here, to the desc. When it is set, draw_team_view defers to the high-school code for its rows and the hint text changes. To keep the look identical, I am splitting row drawing into data and drawing. A last_row struct holds pos, y, name, the second text, the button flag, the pack flags, the gap, the time and a framed flag for the player's school. last_team_row_draw and last_runner_row_draw are public, so the high-school viewer can fill rows from its own field and draw them the same way. I prefer this to giving koukou its own drawing, because that would let the layouts drift apart. Filling the flags becomes pack_flags_of, which keeps the grade 1–4 and point 1..max_steps guards and sets flags only when those pass.

The menu header stops declaring the four high-school screens and includes the new header instead, so those declarations have to move there. A test should check two things. First, university rows draw the same as before, with no frame and flags only for a valid grade and point. Second, a koukou desc with a high-school field puts its rows in order, links the names to the high-school summaries and wraps past the last page.